When a file cannot be created or opened, the error says only "Cannot create file X" and never says why. The message should end with the system's reason in parentheses, followed by a full stop, so users can tell a missing folder from a full disk. The dialog tests must expect the new text.

Today the generate dialog tests expect the bare "Cannot create file <folder>/missing/r1.bmp" from the exception thrown by btnGenerateClick. The error box expects the same text with a trailing full stop, which the display path probably adds. The stream layer is changing so that create and open failures carry the system's reason, for example "Cannot create file X (No such file or directory).". So these expectations have to follow the new exception text. Since that text now ends with a full stop, the error box should show it as is. I think the display side probably stops adding its own period when the message already has one, but I still need to check that.

The rest of each test stays the same: the dialog stays on tbshtGenerate and IsRunning is false. The point to pin down is that the thrown message and the message shown to the user are now identical, reason and full stop included, with no doubled period.